When the update check starts while a question prompt is already on screen, the check's progress dialog should open beneath the prompt, and the prompt should keep the keys. The OsdUpdate start-up test currently expects the progress dialog on top whenever broadcast is set. It should expect the prompt on top, and the progress dialog to still be present and shown when broadcast is set.

The test TheStartUpEndWaitsForTheCheckAndTheQuestion shows and focuses a question, posts kEventStandbyLeft, runs one cycle, and then expects top() to be "OTAProgressDialog" when broadcast is set and "Prompt" otherwise. The intended behaviour has changed. The prompt must stay on top and keep focus either way, so the check's progress must open underneath it. Checking only top() can no longer tell the two cases apart. So I walk containerChildSerials(desktop), resolve each serial with live_find and object_as<Widget>, and look for a child that is an OTAProgressDialog::kClassId and for which widgetIsShown is true. That flag must equal broadcast. This pins down both halves: the focus is not stolen, and the progress still appears.

The test needs the ota_progress.h include for the class id. The existing runUntil on "Prompt" and the cycles that follow stay as they are. The dialog-ordering behaviour itself lives elsewhere and still needs a look. In the step waiter, a timeout should append the widget tree only when reportOf does not already contain it, so the report does not carry the tree twice.